The nearest-texel header exposes a general "read the texel at these columns and rows" helper that has only one caller, the nearest-texel lookup itself. Its name suggests wider use than it gets, and its separate template parameter hides the fact that it always works on that lookup's lane integer type. I want the header's surface reduced to what pixel shaders actually use, with the fetch kept in the lookup and identical behaviour.

Today readTexels takes a surface plus column and row lanes of some integer type Int. It converts both to arrays and builds an Int by reading each lane's pixel through pixelAddress, widened to int32_t. The nearest-texel function wraps u and v when needed, scales them by width − 1 and height − 1, truncates, and passes the results to readTexels. Nothing else calls the helper, so it is a single-use abstraction living in the namespace. I will fold it into the lookup: compute columns and rows as arrays straight from truncate and build the result with fromLanes<LaneInt<Lane>>. That names the return type the function already means. It assumes truncate yields LaneInt<Lane>, which I should confirm in lanes.h.

Once the helper goes, the header no longer needs its own <cstdint> include. However, int32_t is still used in the cast, so I have to check that lanes.h or surface.h brings it in. If neither does, the include stays. Other headers that include this one might have relied on readTexels, so a quick search is needed before removing it. Behaviour must not change. A test should sample a small texture at coordinates that hit the corners, including coordinates that need wrapping. It should check that each lane returns the same raw 16-bit pixels as sampleNearest.